The app never registers an updater during setup, so nothing can check for, install or restart into an update. Setup should provide an updater built from the configuration's "updater" settings, plus a way to restart into an installed update. Setup should fail if those settings are missing or invalid.

Today setup_app registers the app's other pieces and builds the menu bar, but it never registers an updater. Step 2 in the numbered sequence is simply absent, so the update schedule and update services have nothing to check with. App now offers add_updater_service, which reads the "updater" entry of the configuration and stores a factory, and build_updater, which builds a fresh service for each check. I call add_updater_service before building the menu and return its error if it fails, just as the other failing steps do, so a missing or bad "updater" entry stops setup. After that I register a factory lambda that defers to a->build_updater(), and I register updates::restart_to_update as the restart action. That needs the updates/restart.hpp include. I still need to check that restart_to_update matches the signature register_restart_to_update expects.

The test should first confirm that build_updater reports "the updater service is not registered" before setup runs. After setup, it should confirm the service is registered. The fake launch names no executable, so the build then fails with "Failed to determine updater package extract path.", and that message shows the configuration was read.